The monthly budget page has no printing. Print does nothing useful there, even though the page already shows the month's table of options with budget, spent and left. Users want to print that month just as it looks, with the total first and the same two-decimal amounts. The printout should be titled with the year and month and the current scope, and printing should be unavailable when the page has no figures.

CSorvanBudgetView computes figures_ for month_ in Recompute and hands them to the chart with a "年…月预算" caption. It does not override CanPrint or MakePrintJob, so it takes part in no print flow. The other paged views already print through OwnTablePrintJob over a table source, so I'll do the same: a BudgetTableSource fed by figures_, with the by-field column's title as the option header. That title comes from the file's ColumnList via PositionOf, and falls back to the raw byField name when the column isn't found. The job needs a title heading every page, so TablePrintJob and the owning wrapper each get a SetTitle. The title is the month caption, plus the scope text when there is a window.

CanPrint must refuse when figures_.problem is set or there is no file. MakePrintJob checks it again and returns null. The amounts must match the chart and the CLI, so the private Amount helpers in the chart widget and in the budget code become one shared BudgetAmountText. A test should print one entry to PDF and check for a single page, the headers, the option, "900.00" and the percentage, and that "合计" comes before the option row.